Pasting into the sheet only works when the clipboard holds exactly an answer code. A user who pastes a copied sheet's full text or an address with stray spaces or line ends gets nothing. Pasting should find and open the answers that such text carries.

Today ParseAnswerCode accepts only the whole text as a code, a "#a=" fragment or an address ending in one. A copied sheet is several lines: questions, answer boxes, the code line and now possibly an address line. So passing clipboard text straight to the parser fails on anything but a lone code or address. I want a function beside the parser that tries the trimmed whole text first, then walks the lines from the end, trimming spaces, tabs, CR and LF, and returns the first line that parses. Taking the last matching line lets the address line win when it comes after an older code. Words around a code on the same line still must not match, so "see 1.1.1.1.1" gives none.

Clipboard text can be huge, so I reject anything over PastedTextMax bytes up front, before trimming. That means blank padding past the limit fails too, and tests should pin this case. Trimming also handles CRLF from Windows clipboards. Tests should cover CRLF, the full sheet text, a later address overriding an earlier code, a trailing non-code line, and blank-only text. The Ctrl+V handling and its message live elsewhere and probably still need wiring to this.